Several things about the calculation sheet trip clerks up today. Closing the window throws away a case that was calculated but neither printed nor stored, without asking. A wage of 0 calculates without any word in the result box. Enter in the "Personel" and "İşveren" boxes does not move on to the next box. The "Sabitler" amounts are not grouped as 12.345,67. Screen readers speak field codes instead of captions. The printout dialog cannot ask the clerk to confirm leftover texts from an earlier case. There is no help.

The sheet should handle each of these the way a clerk expects.

Today the window has a single `confirmClose` guard, and it knows nothing about what happened to the last calculation. The printout opener is a `std::function` that returns nothing. It takes the parent, a warning line and a legal-warning line, so once the dialog closes the window cannot tell whether a paper was filled. `calculate()` takes no arguments, and the window holds no link to the message boxes the calculation writes into. The close question therefore cannot tell a printed or stored case from one that would be lost.

To ask before losing a calculated case, the window needs to learn the outcome. I'll make the opener return a bool, meaning a paper was filled. I'll keep a `printedOrStored_` flag that this result sets, and that storing through the archive sets too. `mayClose` replaces `confirmClose`. It asks when a typed case would be lost, or when a calculated one has been neither printed nor stored. The question itself goes through a general `confirm` helper with "Evet" and "Hayır", with "Hayır" as the default, so the other questions can reuse it. The flag has to go back to false whenever a new calculation lands on the sheet. Otherwise one printout would cover every later case.

The printout dialog also has to ask about texts and boxes left over from an earlier case, and act when the clerk confirms them. I could add a fourth parameter, a callback, to the opener's signature. A small `PrintoutsRequest` struct holding the warning, the `confirmed` action and the legal warning reads better, and it keeps the call sites stable the next time something is added. The test fixture's `openPrintouts` lambda changes with it. It takes the request, passes `request.warning` on, and returns what `ShowPrintouts` returns.

For the zero wage, the window gets `setMessages` with a forward-declared `QtMessages`, and `calculate` takes a note. That way the line appears under the amounts in the result box, next to the paragraph on legal figures that are not the law of the case's date. The smaller fixes need private helpers:
- `hesapla`, `bosalt` and `yeniPersonel` pull the commands out of the constructor.
- `focusFirstBox` and `selectFirstBox` put the focus on "Giriş Tarihi", or on "Devreden Prim Günü" in the premium-day mode, and `focusFirstBoxOfTab` puts it on the first box of the tab that is shown.
- `moveOn` handles Enter in the "Personel" and "İşveren" tabs.
- `plainTextEvent` gives the multi-line boxes the same key handling.
- `showTcWarning` backs a new label for the identity number.
- `shownText` groups the "Sabitler" amounts only while their box is not being typed in, so editing still sees the raw digits.
- `showHelp` opens the help.

`makeCheck` gains an int argument, probably the value the box passes to its setter, since the same setter serves more than one box.

The edge cases are mostly about focus and typing. Grouped text must never be written back into the record as typed text. Enter in a multi-line box on those tabs should move on rather than break the line, and that has to be checked against the ibraname text. Ctrl+C, Ctrl+X and Ctrl+V must stay commands, not characters. Alt with a key that is no access key should type nothing.

Tests should pin these down:
- Closing after a calculation asks, and stops asking once a paper is filled or the case is stored.
- A wage of 0 writes its line in the result box.
- Enter walks through the "Personel" boxes.
- "Sabitler" amounts show as 12.345,67 until focused.
- Accessible names are the captions, such as "Giriş Tarihi" and "1. Dilim Gelir Vergisi Oranı", never the field codes.
- Pasting with Ctrl+V goes through the amount cleaning.
- Confirming the leftover-text warning runs the `confirmed` action.